The paperdoll and status window tests run against a world that never tells the windows anything. General-info packets, equipment changes, status changes and object deletions reach only the drag test hooks, so a test cannot see a paperdoll or status bar react the way it does in the client. Only a few hue indices are filled in, so any other hue draws unset. Separately, when a status bar snaps onto a bar in a different group, its fresh neighbour links get lost. The fixture should behave like the client, and snapping should keep its links.

Today DollTest's SetUp loads tile data and fills hue ramps only for indices 33, 367, 52, 1152 and 15. It relies on the world hooks that MouseTest installs, probably its dragHooks_. Those hooks know nothing about UiGeneralInfo, PaperdollWindows or StatusWindows. Any test that drives a general-info sub-packet, an equipment change, a status update or a deletion checks a window that is never told. Any art with another hue falls back to a zero ramp.

I'll subclass mousetest::DragHooks rather than replace it. GeneralInfo goes to UiGeneralInfo::Dispatch. EquipmentChanged goes to PaperdollWindows. ObjectDeleted goes to both the paperdoll and status windows. StatusChanged calls the base first, so whatever the drag fixture tracks keeps working, then tells StatusWindows. SetUp installs these hooks with SetWorldHooks. TearDown puts dragHooks_ back before the windows and caches are reset, so no later test is left holding a pointer into a destroyed fixture member. Filling every hue up to Hue::kEntries with RampColour is cheap and removes the guesswork about which hues a test touches.

With status changes actually reaching status bars, the ordering in CStatusGump::JoinCandidate matters. It sets neighbour links first and only then calls LeaveGroup when the candidate is in another group. Leaving probably clears those same links. I'll move the leave and the group creation ahead of the linking, and remember whether we were already in the candidate's group so we return early without pushing a duplicate member. Tests should check that a snapped bar keeps its neighbours after moving between groups. They should also check that status and equipment events visibly update the windows.